Clients that send their settings under a "db2" key in the initialize request's initializationOptions (the same shape used by workspace/didChangeConfiguration) have them ignored today. Those settings should take effect. Tests also need a dependable way to wait until every queued background job has finished before they check results.

Right now the initialize handler hands initializationOptions straight to configure(). A client that nests its options under "db2", as it does for didChangeConfiguration, gives configure() an object whose only key is "db2", so none of the settings apply. I unwrap "db2" when options is an object that contains it, and otherwise pass options through unchanged so that flat options keep working. The is_object() check comes first so that a null or non-object value never reaches contains(). A test should send both shapes and confirm the same configured behaviour, including the messages about settings that follow the reply.

For tests I also add waitUntilIdle(). The worker loop pops a job under the mutex and runs it outside the lock. The queue being empty does not mean the work is done, because a popped job may still be running. So I keep a busy counter, raised when the job is popped and lowered under the lock after job() returns, and I notify a jobsDone condition. The wait predicate checks that jobs is empty and busy is zero. jobsDone and busy still have to be declared in the header.